Loading a picture and reading only its header facts each choose what to do by file kind in their own switch. Adding a kind, or changing how one is read, means editing both places, and they already disagree: the header path for OMI files always reopens the file by path, while the full load honours a source held in memory. Any kind not handled by name quietly falls through to the OpenImageIO reader. I want one place, one entry per kind, that says how its values and its header facts are read. A kind with no reader should fail with a clear error.

Right now `load` and `readImageFileInfo` do the same three steps: `kindToRead` on the file's head, then `requireSignature`, then `requireLayers`. Each then switches on the kind. OMI goes to `loadOmi`, OpenEXR goes to `readExrFile` or `readExrFileInfo`, and every other kind lands in a `default` that calls `checkClaimedPixelData` and then either `readOiioFile` or `readOiioFileInfo`. The checks are copied verbatim, and the two switches have to be kept in step by hand.

They have already drifted. In `load`, the OMI case builds an `istringstream` over the bytes when `source.in_memory` is set. In `readImageFileInfo` it calls `loadOmi(path, nullptr)` no matter what the source is. The `default` branch is the other weak spot. It sends any kind not named to OpenImageIO, so a kind added to the enum without a deliberate reader would be handed to the wrong module and give a confusing failure, not a plain one.

I'll build a small table of readers, one row per kind. Each row holds a function for the stored values and a function for the header info, both taking the source, the kind and the options. This fits the table of names, extensions and signatures that already lives in image_file_kind.cpp. I'm keeping the readers out of that table because the OpenImageIO module builds it too, and it shouldn't pull in the EXR or OMI loaders. I considered a single switch returning function pointers, but a table states the intent directly and makes a missing row easy to see. `readerOf` walks the rows and throws `FileError` naming the kind if none matches. A `chooseReader` helper runs the detection and both checks and hands back the reader and the kind, so the two entry points reduce to one call each.

For the rows: OMI's values reader keeps the in-memory branch, and its info reader just returns `.info` from the values reader. That fixes the drift, because the header path now honours an in-memory source too. OpenEXR gets lambdas that adapt `readExrFile(source, options)` and `readExrFileInfo(source, options.layer)`. RadianceHdr, Pfm and Tiff share `oiioValues` and `oiioInfo`. Both run `checkClaimedPixelData` first, so an oversized claimed size is still refused before the module loads.

Edge cases: if the enum has kinds beyond these five, those used to fall through to OpenImageIO and will now throw. I need to check the enum and the kinds `kindToRead` can return, and add a row for any that should still be read. The order of checks stays the same, with signature before layers and both before the reader. So a file with the wrong signature, or layer options on a kind without layers, still fails the way it did. The comment saying `load` returns values not yet limited still holds, since the values readers don't limit them.

Tests should confirm that each of the five kinds still loads and still reports header info with the same results as before. They should confirm that the OMI header info comes out right from an in-memory source, if the public surface allows building one. They should also confirm that a TIFF or HDR file whose header claims more pixel data than the file holds is refused on both paths, and that requesting layers for a kind that doesn't support them still raises the same error.